The sample-walk end-to-end test defines its own helper for reading a table's records through python3-dbfread. It also defines its own terminal-size type, with a printer so that gtest can name each parameter. Other end-to-end tests that check an installed sample need the same table reading and the same size parameter. Copying them into each test would let the copies drift apart. The table-reading and size pieces should live in one shared place that every such test uses, and the walk test should behave exactly as it does now.

Right now the walk test carries its own readTable. It writes a small Python script next to the DBF file, with an optional comma-separated list of fields to keep. It runs that script with /usr/bin/python3, deletes it, and checks that the exit status is 0. It then splits each output line on tabs, and each cell at its first '=', into a Row, which is a map from string to string. The test also defines a Size struct holding cols and rows, plus a PrintTo that prints it as "colsxrows". SampleWalkE2E is parameterised on that struct.

None of this is specific to walking the sample. A sibling test of the installed sample will want the same records read the same way, and the same grid of terminal sizes. So I am moving readTable, Row, Size and its PrintTo into a shared e2e header, e2e/installed_sample.h. The walk test then pulls them in with using-declarations, next to the run it already imports from the e2e namespace. Making the helpers inline locals again in each test is exactly what I want to avoid.

The helpers must keep their behaviour exactly: the default empty field filter, the EXPECT_EQ on the exit status (which has to run inside a test), and splitting only at the first '=' so that values containing '=' survive. One point needs care. PrintTo has to sit in the same namespace as Size, so that gtest finds it by argument-dependent lookup once Size moves into e2e. Any function defined in the header should be inline, or live in a matching source file, so that two test files can both include it without clashing. The build rules for the e2e test target probably need the new file too. The local where, one and settle helpers stay in this file. The existing parameterised walk is the check that nothing changed: same test names per size, same row contents.